Running a statement on a PostgreSQL session today takes extra round trips. The statement is prepared and described in one exchange, and only afterwards is it executed. On a high-latency link that doubles the wait before the first row or count arrives. The answer should begin after a single round trip. Limits, truncation, type handling and error messages must stay exactly as they are now, including for columns of types the session has not met yet.

The header declares execute_for_count and stream_rows, and stream_rows takes a raw description PGresult. So the current flow is: Parse and Describe in one pipeline segment, read those answers, then issue the execute separately, either for a count or streamed in single-row mode. I want Parse and Execute in one segment so the first result arrives after one round trip. That means I never have a description up front. Whatever first comes back, a command result or the first row, decides the path: count_result when there are no result columns, row_result otherwise. The comment on resolve_types about replacing the unnamed statement no longer holds and should go.

The awkward case is a first row whose column OIDs are not built in or cached. resolve_types must query pg_type after the segment has been read. So that first result has to be held, and the rest read from a row source (a forward-declared PgRowSource) once the types are known. deferred_row_result takes the column names, the OIDs and that source. The deleter moves into the header as PgResult so both engine files share one definition.

Edge cases are the row limit, the byte budget, oversized values of an unknown type, decode failures after an unknown column, and a statement that fails midway. A test should assert that the deferred result matches the streamed result of the same statement run a second time.